Refined shots whose two ball images both lie across something that cuts the outline short, such as a bright mat's edge or the frame's edge, are refused as "outlines hidden" or come out with a side angle several degrees off. This happens even though the rims were read well. The depth comes from the ratio of the two image sizes, so those sizes should hold on a partial arc. Such shots should then measure and pass, and side-angle accuracy should tighten overall.

In MeasureConfidence, `m.outlineSeen` is the larger of the two balls' `outlineSeen`, whether or not the rims were refined. AssessShot then raises `Doubt::kOutlinesHidden` through `Between(m.outlineSeen, 0.50, 0.65)` for any shot that is not a putt. The reason is real for a plain circle fit. A ball off the optical axis images as an ellipse stretched along the radius from the frame's centre by 1/cos of its off-axis angle. A circle through an arc of that ellipse takes the arc's curvature, so its size depends on which part of the outline was seen. I am changing RefineRim to press the points along that radius by the cosine and fit a circle there. It then stretches the centre back out and reports the mean of the two axes, r·(1 + 1/cos). With that, a rim fitted on an arc keeps the whole outline's size.

When both rims are refined (`b0.rimRefined && b1.rimRefined`), I set `outlineSeen` to 1.0. This mirrors how `flashRatio` is already treated, and the outline doubt no longer fires. Unrefined images keep the old maximum, because circles through threshold edges still inherit the arc's curvature. I leave the `Between` bounds and the putt exemption as they are, and rewrite the AssessShot comment so the doubt is tied to edge circles. In the tests, mat shot 178 should now be measured with a side-angle error of at most 0.5 degrees. Refined's worst side-angle bound should drop from 0.75 to 0.5.